Opening ARC, PAK, ARJ, LHA or LZH archives, whether plain or self-extracting, yields no reader, so their contents cannot be listed or extracted. Only the formats already handled work today. These archive types, including their self-extracting variants, should be readable as well.

Right now CreateReader maps a TArcType to a reader object. The type values that fall through to default get a nullptr, so every caller ends up with no reader for them. The atArc, atPak, atArj and atLha/atLzh families, including their Exe variants, all land there. The gap is simply that these types have no case. The way to close it is to add three readers, TUnArc, TUnArj and TUnLha, and route the types to them. The jar case already groups atJar with atJarExe, so I use the same grouping here. PAK is probably close enough to ARC to share TUnArc, and LZH is the same container as LHA, so I fold each pair into one reader rather than adding separate classes.

The new headers in the read folder and their implementations still need to be written and added to the build. Anything else in the project that lists supported types, such as detection or UI filters, needs a look too. A test should check that each of the ten new type values gets a reader of the expected class and is not null. It should also check that default still returns nullptr.